At a whole-number scale factor such as 200 %, a resampled picture should come out as an exact, pixel-for-pixel enlargement of the 96-dpi drawing. Today it may not, so scaled screens cannot be checked against the doubled 96-dpi frame by exact pixel equality.

In `Resample`, each output pixel walks the source pixels it covers: `ys.count[y]` rows from `ys.first[y]` and `xs.count[x]` columns from `xs.first[x]`. It sums red, green and blue into 64-bit totals and builds the result from those sums. When the output pixel lies inside one source pixel, both counts are 1. The result then ought to be that pixel unchanged. But it is rebuilt from three channel sums, so any bits outside those channels are probably lost, and the averaging step could also alter the value. At a whole factor every output pixel is in this case, so a 200 % picture is not bit-identical to its 96-dpi source.

I will add a shortcut at the top of the inner loop. When both counts are 1, it copies the source `uint32_t` straight into the row and skips the sums. This is exact and cheaper than reworking the average to carry every bit. At fractional factors, or when shrinking, pixels that straddle several source pixels still take the averaging path. Only the ones inside a single source pixel take the copy.

For tests, the `Doubled` helper moves out of the canvas test into shared `testing_support`, so screen-level tests can compare a 200 % frame against the doubled 96-dpi frame. A test should use a picture with non-trivial colours, such as `kOdd`, and require exact equality.